The track-number command counts only the rows whose files were read when it works out the total, so one unreadable file in a folder of three gives tags like "1/2". It also accepts an order larger than the number of rows, so typing 7 produces "7/2". The total should be the number of rows, with a failed row still holding its place. An order beyond the rows should be refused with a notice that gives the row count, because tags like "7/2" are plainly wrong.

Right now `cmd_track_numbers` skips a row whose file failed to read and leaves it out of N. The existing test shows the effect: with the middle file broken and "7" typed into row 3, the first file gets "1/2" and the third gets "7/2". The order column already numbers every row, and the table now keeps the failed row's file name on show in the error colour. So dropping that row from the total makes the tag disagree with what the user sees. There is also no upper bound on a typed order, which is how "7/2" gets through.

I will keep skipping the failed row when writing, since there is no tag to store, but count it in N. N becomes the number of rows. I could renumber the readable rows densely instead, but that would fight the orders the user typed, which are meant to decide n. The upper bound then follows naturally: an order above the row count is refused along with the existing refusals (non-number, empty, zero), before anything is written. The notice is built from `msg::track_order_beyond_head`, the count and `msg::track_order_beyond_tail`.

For tests, the refusal table gets an "07" case. Its expected notice has "2" between the head and tail, probably the row count of that fixture, and nothing must be written. The skip-failed-rows test types "2" into row 1 and expects "2/3" on the first file and "3/3" on the third, so the failed row counts in N but is not written. The leading zero in "07" checks that the value, not the text, is compared.